Key bindings can only be configured for Left, Right, Action, Values, Appear and Quit. Restart, Leave and Mute cannot be rebound from the configuration, so those commands are stuck on fixed keys. They should be configurable by name, like the other actions.

The kActions table maps each TKeyAction to the name used in the key configuration. Right now it holds only six entries: Left, Right, Action, Values, Appear and Quit. Any action missing from the table has no name, so it probably cannot be parsed or written out. The TKeyAction enum now also has Restart, Leave and Mute, which means those three can't be rebound. I'll add them to the table under the names "Restart", "Leave" and "Mute". Those names then become the labels users type in their key lists.

Adding the entries alone wouldn't stop this from happening again, because the table and the enum would still drift apart silently. So I'll add a static_assert that the table's length equals kKeyActionCount. That constant probably needs to be defined next to the enum, or checked there if it already exists. A test should round-trip a binding for each of the three new names.